Take reports wrongly count lost samples: on a one-way stream the library may raise flags for the other direction too, so the same blocks get counted twice. A card that only stalls briefly on a loaded machine is also treated as stopped. Reports should count each direction's own losses, and only a real stop should end a take.

Right now lostBlocks() sums all four flags: input overflows and underflows plus output underflows and overflows. PortAudio can raise the opposite direction's flags on a one-way stream, and those flags describe the same blocks, so the count comes out wrong. I'll make lostBlocks take a Direction and count only that direction's own pair. Its callers in the live health text and in judgeTake then pass the direction they're iterating. Since the per-direction block count no longer means what it did, judgeTake's message drops it and keeps lostSamplesText. It should also warn about lost samples when a take ends by signal.

streamStopped currently returns true as soon as IsStreamStalled reports a stall. A sound server held back for a few hundred milliseconds is enough to trip it. Instead I'll read the snapshot and treat the stream as stopped when its state is TxStreamLost, or TxStreamStalled with stallMicroseconds at least one second. If no snapshot is available, it is not stopped. The header comment needs updating to match. Tests should pin down three things: stray opposite-direction flags on a one-way stream don't change the count, a stall under a second isn't a stop, and a lost stream stops at once.